The revision state read from each saved section records where the catalog keeps its /DSS, but the checks never seem to consult that number. The unused field and its mention in the header comment should go, so the state only holds what the checks rely on.

Right now revision_state_read takes the catalog and stores the object numbers of /Pages, /DSS, /AcroForm and /Fields, plus the default resources, into the state. DSS is the odd one: it is looked up with pdf_dict_gets and a string key, not a PDF_NAME. As far as I can tell, the DSS-aware checks such as owned_change_ok and dss_after_ok get their member list through dss_members from the state they are given, not from state->dss. So the cached number is probably dead weight, and I still need to confirm that nothing else reads it. I could instead make dss_members use the cached number, but that would couple two lookups of the same dictionary for no gain. Dropping the field is simpler.

I'll drop the read, remove dss from the int list in the struct, and reword the header comment to name only catalog, page tree, form, /Fields and default resources. If anything still reads state->dss, the build will fail and point to it. A catalog without /DSS stored 0 before, and with the field gone there is nothing there to differ. The existing revision checks should still accept a later section that only adds DSS material, and still reject other changes, as before. That is what a test should pin down.